Saving the same workbook twice gives ODS files that differ byte for byte. Every ZIP entry carries as its modification time the clock reading when the archive closes, so two saves a second apart are not identical. Each entry should instead carry the document's save time, and that time should follow SOURCE_DATE_EPOCH when it is set, so that builds and tests get reproducible output.

Today TOdsArchive::Write adds each pre-deflated entry with zip_file_add and gives it no time of its own. libzip then stamps every entry with the clock at zip_close, which puts wall-clock noise into both the central directory and the local headers. My fix is to give the archive one modification time at construction and set it on every entry right after adding it, using zip_file_set_dostime with the index that zip_file_add returns. I keep that index and no longer compare the call's result inline. If setting the time fails, it goes through the same fail() path as the other libzip calls. I convert the time once to MS-DOS form in a free function, ZipDosTime, rather than using libzip's mtime setter. That keeps the conversion pure and testable, and it keeps clamping under my control.

The DOS form covers only 1980 to 2107 in two-second steps. Anything earlier clamps to 1980-01-01 00:00, and anything later clamps to 2107-12-31 23:59:58. Odd seconds round down by halving. A NaN should end up at the 1980 floor, probably because DecodeDateTime gives its 1899 epoch for values out of range. Callers now have to pass a time, presumably the document time that honours SOURCE_DATE_EPOCH. Tests should check the conversion at each edge and parse the archive itself, confirming that the central directory and the local header agree on the fixed time for every entry.